The race store test files each carry their own copies of the same small helpers: a compact JSON encoder for a race, a builder for a named race with a single participant, and a reader for the recent-files list stored in settings. The copies have already drifted. One dereferences the encoding result directly, while another falls back to an empty byte array when encoding fails. These tests should share one definition of each helper, so that comparisons of race content and stored settings behave the same everywhere and a future change only has to be made once.

In this test file, an anonymous namespace defines `namedRace`, which builds a race with the given name. The race has a fixed date of 17 May 2025 at midnight UTC and one participant, Anna, with card number 123456. The namespace also defines `compact`, which returns `*encodeRace(race, JsonLayout::Compact)`. `TestRaceStore` has a private `storedRecent()` that opens the INI settings at `settingsPath()` and reads `recentRaceFilePaths` as a string list. The station-role test file has its own `compact`, written as `encodeRace(...).value_or(QByteArray())`. Those two definitions already disagree on what a failed encode means. One dereferences an empty optional, which is undefined. The other quietly yields empty bytes, and that could make two failed encodes compare equal.

I want one shared helper for compact encoding, named `compactJson` so it doesn't read like a generic word in test bodies. `namedRace` should become shared too, and `storedRecent` should move onto `StoreHarness` next to `autosavePath()` and `readAll`. The harness already owns the settings and data paths, so the recent-list reader belongs there. The other file already reaches these through `m_harness`, while this one still calls its own private `storedRecent()`. An alternative is to keep the local helpers and only rename them. That would leave the drift in place, so I'd rather remove the copies.

The shared `compactJson` needs one deliberate failure behaviour. I lean toward making encode failure loud, for example a test failure or an assert, rather than returning empty bytes, because every caller compares encoded output. I still need to check how it is declared and where it lives. `namedRace` still has to be visible here once its local definition is gone, so the shared header must provide it with the same name, date and participant. `startsFromAutosaveWithoutRecentFiles` and the recent-files tests depend on that autosave content being decodable and carrying the given name.

Apart from the helper names, the call sites stay the same. Autosave fixtures still get written through `writeAll(autosavePath(), ...)`. The recent-list assertions compare `m_harness->storedRecent()` against the expected paths. The layout test still checks that the event file is indented while the autosave has no newline, and it compares the two re-encoded compact forms for equality. `storeRecent` stays local here because it only writes to settings. The raw `QSettings` check on `contains("recentRaceFilePaths")` also stays as it is, since it tests whether the key exists, not its value.

The tests themselves are the check. Every existing assertion should pass unchanged with the shared helpers. That includes the one where the file that failed to read is never written by the next autosave and the recent list in settings is left as `{recent, other}`. The station tests comparing autosave bytes to `compactJson(store->race())` should pass too. If the shared encoder fails loudly, a broken race encoding will surface as an explicit failure rather than a misleading equality.